The end-to-end scripts can only press and release on separate frames, with the pointer still over the window. So nothing covers a click that begins and ends within one frame, or a drag let go after the pointer has left the window. Both happen with real users and both can break input handling. One case should be covered: quick clicks open the palette and pick a cell lying over an existing patch, then place the new patch, select it, drag it out of the window and release there. After saving, the picture should show patches exactly where expected.

Today the script helper can press, release, move and drag, and drag always ends with a plain release at the last point. Every press and release gets its own frame, so the program always sees a down and an up as separate steps. It never sees both arriving before the same frame, and a button is never let go while the pointer is away from the window. These are the paths where a click can be lost, a palette cell can fall through to the patch under it, or a drag can be left stuck. I want the script to be able to express them.

For the release I will give drag an optional last argument naming the up event, defaulting to "left", so existing callers keep their behaviour. A new test can then pass "left outside". That means release has to accept the event word, and I still need to check that its signature handles this. For sub-frame clicks I will add a small helper. It settles at the point, writes "down left" and then the current frame followed by "up left" as one script entry, and then advances the frame by one. Both events then land before the same frame. Building that out of press and release would not work, because each of them costs a frame.

Saving and reading the picture back will be needed by more than one test, so I will put it in a fixture derived from EndToEnd. The fixture clicks save at 776,72, waits, closes and runs the program. It asserts that the saved message dialog appeared exactly once and reads the BMP. A patch-detection helper built on unlike_picture with the existing threshold completes it. The single save also guards against a stray click registering twice.

The test opens the palette and picks the first cell with quick clicks, then places a patch at 505,169, right under that cell. It repeats the steps, so the second cell click lands over a patch. That click must make a new patch that follows the cursor, not select the old one. The new patch is placed at 300,250, selected with a quick click, dragged to 80,250 and released outside the window, and then the pointer settles elsewhere. The expectations are patches at 505,169 and 80,250 and none left at 300,250. That pins down that the release outside ends the drag where the pointer left and that later input is treated as plain clicks.